The mapping from a random generator draw to a number in [0, 1) lives inside the SDL platform's RandomUnit. Nothing else can use it, and it cannot be checked on its own without a platform. Move it into the shared rules numbers, so that other code and tests can rely on exactly the same values.

Today SdlPlatform::RandomUnit shifts the generator's draw right by 8 bits and scales it by 2^-24, then passes the result through ToF32. That keeps the top 24 bits, so every result sits on a 2^-24 grid and is exact in a 32-bit float. The arithmetic is pure, but it sits behind a platform object holding a live generator, so no test can feed it a chosen draw. I'll make it a constexpr function of a uint32_t in the numbers header, next to ToF32 and LaterAsF32. RandomUnit then becomes a one-line call that casts the generator's output to uint32_t.

The cast matters if the generator yields more than 32 bits. That needs a look, because it would keep the low 32 bits, where the old code shifted the full value. At the edges, a draw of zero gives 0, and the all-ones draw gives 1 − 2^-24, which is exact in a float, so the result never reaches 1. Tests should pin both ends, plus a middle value such as 0x80000000 giving 0.5. They should also check that the low 8 bits have no effect.